The phrase buttons re-read every phrase's name on each editor timer refresh, and doing that copies every phrase on each tick. Names should be read again only after the phrases actually change. Buttons must still show the right names after renames, moves, copies, deletes, undo and redo.

Today `refresh()` calls `ProcessorReads::tryPhraseNames` unconditionally, and the editor runs it on its timer. Reading the names copies every phrase, so we pay that cost on every tick even though names rarely change. I'll keep a stale flag, true at construction so the first refresh reads names. I'll also add a public `phrasesChanged()` that sets it. Refresh only tries the read when the flag is stale, and clears it only if the read returns a value. A busy lock then leaves the flag set, and the next tick retries. Range and playing state are still read every refresh, so only the name read is gated.

Local actions (move, delete, copy, rename commit) must mark the flag before their refresh. The editor's `handleAsyncUpdate`, reached when the manager reports a change, also marks it, which covers undo and redo. The existing undo test has to call `phrasesChanged()` before `refresh()`, as the editor would, and it should still see button 0 read "A".